Source formatting across the project has drifted. In this test file the Qt includes are not in alphabetical order, some loops put their body on the same line as the `for`, and several assertions and initializer lists run past the column limit the rest of the code keeps to. Other sources have the same problems, such as one-line function bodies and uneven comment spacing. I want the whole tree to match one formatter style so that running the formatter changes nothing, later diffs show only real edits, and review stays readable. No test or behaviour should change.

Right now the code is formatted by hand and it shows. In the app test file, QLabel and QMenu sit above QDialogButtonBox, so the include block is not sorted. Some loops keep their body on the `for` line, for example `for (int i = 1; i < lines; ++i) sys.AddLine();` and the visibility checks in the start-up and view-switching tests. Other lines are simply too long: the Shift+Ins shortcut check and the two ParseCommandLine loops for Embedding and Automation, while the list of bad number formats in the Settings test breaks its first line earlier than it needs to. The other sources have the same mix. Short functions are written on one line, a setter packs three statements onto one line, and trailing comments are spaced differently from place to place.

The cause is that nothing enforces a single style, so each edit followed whoever made it. I don't want to fix these spots one at a time by eye. That would leave the next edit free to drift again, and it would not give anyone a reference to check against. The better route is to run the formatter over every source with one agreed style and accept what it produces. Future changes can then be checked against that style automatically. Because the output is mechanical, a reviewer only needs to confirm that nothing except whitespace, line breaks and include order moved.

For this file the formatter's output matches what I want. It sorts the Qt includes alphabetically. It moves single-statement loop bodies onto their own indented line. It wraps over-long EXPECT_TRUE and EXPECT_EQ calls, either by breaking after the open paren or by aligning the continuation under the first argument. It also refills the braced list of bad format strings so that "%Lg" moves up onto the first line. The items in that list, and their order, must stay exactly the same. Only the point where the line breaks should move. The same goes for every string literal in these tests. Expected messages, shortcut texts such as "Ctrl+S" and "Shift+Ins", and file names must not be touched.

There are a few edge cases to watch. Sorting includes could in theory change behaviour if one header relied on another coming first. These are standalone Qt widget headers, so reordering them should be harmless, but a clean build confirms it. Macros with streamed messages, like the `<< n << " " << i` after an EXPECT_EQ, have to stay attached to their assertion when the loop body moves to a new line. Since the body is still a single statement without braces, it does. Comments at the end of a line keep their text and may only shift in spacing. In places the formatter aligns them into a column, as in the document test, and I should accept that rather than fight it.

The other files get the same treatment in the same pass. That includes the routing and device-context tests, the base view, the instance server, the results tests, the link widget, the frame's View accessor and the data-exchange validators. Doing it all at once means the style is established everywhere, so nobody edits a half-formatted file later. The style settings the formatter reads probably need a look so that they encode these choices and a later run is stable.

For verification, the whole test suite should build and pass exactly as it did before, because no logic changes. The key check is that running the formatter again over the tree produces no further differences. That is the property future changes will be held to.